The test for Esc followed at once by a key rebuilds by hand the whole loop that types bytes into a single input. That means its own pseudo-terminal, screen I/O, fixed-size app, one-shot typing renderer and run-until-Ctrl-Q. This duplicates the shared helper the other input tests use, because the helper gives no way to watch the events the input receives. The test should use the same path as the others and still be able to count Escape events, so the two copies cannot drift apart.

TypeIntoInput builds the input, wraps it in a Renderer that types the bytes into the pty on the first frame, and runs RunUntilCtrlQ. The Esc test in EscFollowedAtOnceByAKeyIsEscThenTheKey needs one extra thing: it counts Event::Escape before the input handles it. It gets that by wrapping root in a CatchEvent that returns false. Because the helper can't take that wrapper, the test copies the whole setup by hand: pty, ScopedScreenIo, App::FixedSize(40, 5), the typed flag and the renderer.

I'll give TypeIntoInput an optional watcher, a std::function taking the event that defaults to nullptr. When a watcher is set, the helper wraps root in CatchEvent, calls the watcher, and returns false so the input still gets every event. A callback that only observes is enough, because the test never needs to consume anything. Letting callers pass an arbitrary component decorator would widen the helper with no present use. Since the default is null, existing callers keep exactly the loop they have now.

After that, the Esc test passes its "abc" + keys + "x\x11" bytes and a lambda that increments escapes. Its assertions on content and the escape count stay the same, so the test should still check the same thing: Esc then a key arrives as Escape followed by the key, and the content matches the expected text. The test now runs on the helper's fixed screen size, so I need to confirm the helper uses App::FixedSize(40, 5), the same size the test set up itself.